The wire protocol header and the code around it do not follow one layout. Some declarations run well past a sensible line width. Others are wrapped by hand with continuation arguments aligned far to the right. The trailing size comments on the payload-length constants are padded into a column that the surrounding lines do not keep. Short switch cases and one-line function bodies sit on a single line in some places and are expanded in others. I want the header, its implementation, the detector API and the recording test double formatted consistently within a narrower line width, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by whitespace noise.

At present the header declares the fixed payload lengths as constexpr values with trailing comments that give the computed sizes (36, 32, 68, 36, 24). Those comments are padded with runs of spaces so they line up in a column, but only some lines carry them, so the alignment buys nothing. getU32 combines four shifted bytes in one long return expression. makeHello and makeSetNetwork put their parameters on lines that either overrun the width or wrap at arbitrary points. makeFrameDataHead's return type is so long that its parameters end up pushed more than eighty columns to the right. None of this is wrong, but it looks like code formatted by hand against a wider limit, or not formatted at all.

The cause is simply that nothing enforces a single style. I want to reformat everything under one set of rules: a column limit somewhere around a hundred, a single space before trailing comments, binary operators leading a continuation line, and no short case labels or function bodies kept on one line. When a return type is too long, the function name starts a new line under it, which is how makeFrameDataHead should end up. Running a formatter across these files is better than patching individual lines by hand, because hand edits would just drift again. For the same reason I am not trying to keep the column-aligned comments: a formatter will not hold that column, and a single space is stable.

The work is not limited to the header. The implementation file has the matching definitions of makeSetNetwork and makeFrameDataHead, and they need the same wrapping so that declaration and definition read alike. Its fixedPayloadBytes switch will have each return placed under its case label. isDetectorToConsole and makeFrameBegin carry long expressions that need breaking. The C API entry points ZELVAR_Connect, ZELVAR_SetConfig, ZELVAR_SetReadyCommand and ZELVAR_SetNetwork get their parameter lists rewrapped, and so does the inet_pton condition. The recording test double has a one-line textOf and designated-initializer records that should end up with one field per line. There are probably other sources in the project the formatter would also touch, and those still need a look.

The edge cases here are about not changing meaning. Breaking getU32's expression before the bitwise-or operator leaves the precedence of shifts over ors exactly as it is. Splitting a declaration must leave the default argument on makeHello intact, which it does. Each constant keeps its value, and only the whitespace before its comment changes. The switch still returns the same value for every type and still falls back to std::nullopt. I need to check that no token moves across a preprocessor boundary and that no comment ends up attached to the wrong line.

Because the behaviour is meant to be identical, the existing tests are the real check. They should still pass unchanged, especially the ones that build each message and compare its length against fixedPayloadBytes, and the round trip through getU32 and putU32. A useful guard is a format-check step that fails if a file differs from the formatter's output, so this layout stays the norm rather than something someone has to remember.